When a match is decided from View Score while a game is still being played (for example, after the match length is shortened below the games already played), the board keeps going. The computer's timers still move its checkers, and closing the score window starts another game of the old match instead of a new match. Once the match is decided, play should stop.

Right now the only way play halts is through endgame. It disables Timer1, Timer2 and Timer3, scores the game, clears userturn_ and handingover_, calls setdrags, and opens the score window with the game-over flag. When the score window reaches its verdict in decide(), it sets Text1 to "DONE2" but never tells the board. So a running timer keeps rolling and bearing off, and the verdict no longer matches the board. I'll move the halting part of endgame into its own stopplay and have endgame call it first. I won't reuse endgame itself, because it would score the unfinished game and reopen the score window. The score window then needs a new matchdecided callback in BackgammonScoreBoard, called at the end of decide(). The board connects it to stopplay only while it is loaded.

The test should set up a mid-game board with the computer's dice set and Timer1 on, and shorten the match so View Score decides it. After advancing time, compoff and compwins must be unchanged and the flag must still be "DONE2". Closing the window must then clear all wins and scores, which shows a new match started. The random-play invariants should also check that a "DONE2" flag only appears once the match is actually over.